Changing the tag family from the filter settings stalls the caller whenever a detection is running. On a large picture that detection can last a long time, and the caller waits for all of it. The update should return at once, and the new family should take effect from the worker's next pass. A pass that started with the old family and finishes after the switch must not count or publish anything. Today it can still report both markers seen, which can briefly show output that hiding should keep hidden.

Right now, switching the family through filter_update waits for the detection under way. The worker test encodes this: it runs the update on a separate thread, sleeps 50 ms, and checks that the update has not returned while detecting() still holds. After the switch it expects both_tag_runs() to reach 2, because the running pass kept the old family and its both-tags result counted. On a 3840x2160 picture that wait is long, and it lands on whatever thread calls update. The stale result is also a real problem. With hiding on, the old family's pass can report both markers just after the user moved to another family.

My plan is that update never waits. It builds the new family and hands it to the worker as a pending family in the configuration part, and the worker installs it at the start of its next pass. A generation counter, bumped on changes like this, lets a pass that began under an older generation finish without publishing. The other way the code invites is to keep the lock but make the detection interruptible. That still leaves update's latency tied to the detector, and it does not settle what a half-finished pass may publish. Deferring the install and discarding the stale result handles both.

That changes what the test should pin down. The update now runs on the test thread. Right after it returns, detecting() must still be true, so the switch did not wait, and state().family_pending must be set. The stale pass should still end and show up through wait_detections(3). But both_tag_runs() must stay at 1, and status().both_tags_seen must be false, because the stale pass neither counts nor publishes. The next frame, drawn in circle21h7, must bring the count to 2 and clear family_pending. Feeding the old pair again must leave it at 2.

The detecting() helper needs a different signal. It currently compares perf_detections against a count taken before feeding. I would rather tie it to the pass itself: the worker records last_pass_ns when a pass that got a result ends, stale ones included. So detecting() becomes "taken_sequence is the long frame and last_pass_ns has not moved". long_detection should capture state().last_pass_ns instead of the perf counter. This probably also keeps the helper independent of when the perf window closes and reports.

The perf line at destroy changes as a result. It covers the same six detections, but both tags are now seen in two of them, not three. The expected "tags(any/both)=50%/50%" becomes 33%/33%, and the comment changes to match. The stale pass still counts as a detection, so submitted=3 and dropped=0 stay as they are.

Beyond this file, the worker has to take the pending family and generation along with the settings copy and write last_pass_ns into the tracking part, where update publishes the generation. An end-to-end test should check that hiding holds through a switch made during an old-family detection, even though that stale pass saw both of its own markers. A benchmark of filter_update during a long detection, comparing a family switch with a padding-only change, would show that the switch no longer waits on the detector.